The window test programs ignore the results of calls such as LoadSkin, RegisterControlCreateFunction and SetContentByName. Now that the compiler flags a dropped result, the build is noisy or fails. Each call whose result is left unchecked should visibly discard it on purpose, with a short note on why that is acceptable. Behaviour must not change. Wrapped arithmetic and string expressions should also follow the project formatter's style.

The idle-CPU measurement fixture calls m_services.factory->LoadSkin(u"::APP_SKINS"), registers Test.WindowProbe with m_services.registry and calls SetContentByName(u"mainControl") on the root window, dropping every return value. These calls probably now carry a must-use result, since the companion test file checks RequestClose with EXPECT_EQ. Bare calls therefore trip the warning. For each one I am deciding whether the result deserves a check or a deliberate discard. Here I discard each with static_cast<void> and a comment. The skin is built in, so it always loads and it names mainControl. RegisterControlCreateFunction keeps the existing function when a name is registered twice, so a non-success result on a repeat registration is harmless. That matters because the fixture can be built more than once in a process.

I am not asserting here, unlike the gtest fixture that already does ASSERT_EQ on LoadSkin. This code is a constructor, and a fatal assertion does not fit there cleanly. A void cast keeps the measurement path unchanged. While I am in the file, CpuSeconds gets its trailing "+" layout so it matches the formatter, as the other files do. Nothing new needs testing. The build should be clean with warnings enforced, and the existing idle-load and window tests should still pass unchanged.